In the physico-chemical follow-up screen, a sample that was saved before any of its analyses gets no column in the table. Users therefore cannot reach it to enter or review its analyses. Every sample of the station, with or without analyses, should be listed and openable from this screen.

Today SuiviPhysicoChmique only opens a sample card through ouvrirFiche(colonne). That method reads the sample number from m_tableau.colonnes, so the only samples it can reach are those that appear as columns, and a column exists only when a sample has analyses. A new sample with none is saved but cannot be reached. The fix I want is a combo listing the station's samples, filled in actualiser() from prelevementsStation, plus a button that opens the selected one. I'll move the card-opening logic into ouvrirPrelevementNumero(numero), so that ouvrirFiche becomes a thin mapping from column to number. An out-of-range column, including -1, maps to an empty number, which still means "new sample".

The button should be disabled when the list is empty. Clicking with no selection does nothing. The test needs a sample with no analyses: the table should have only its two leading columns, the combo should hold one entry showing the number, date and analysis count, and clicking should emit a card whose numPrelevement is "0", with no messages raised.